A JPEG's frame header can claim a picture far larger than its data could ever fill. Today the Linux JPEG decoder trusts that header within the existing side limit, so a file of a few hundred bytes can make it allocate and grey-fill a huge picture. Both the full decode and the red-plane decode used for csprites are affected. Such obviously truncated files should be refused before any pixel buffer is allocated, so that tiny bad inputs cannot cost large amounts of memory.

Right now DecodeJpeg and DecodeJpegRed read the header and then check only JpegReadable, which among other things caps each side at kMaxPictureSide. Past that check, libjpeg allocates output for whatever dimensions the header states. If the scan data runs out, libjpeg pads the rest with grey. A header claiming thousands of pixels square can therefore pass with almost no data behind it, and the allocation is sized from the header alone.

I want a cheap lower bound that compares data length with claimed size. In a Huffman-coded scan, every 8x8 block of every component costs at least one bit for its DC code. If the sum of width_in_blocks times height_in_blocks over all components exceeds length times 8, the data is certainly too short. That sum is available right after jpeg_read_header, before any allocation. I'll accumulate in uint64_t so large block counts cannot overflow. Arithmetic coding has no such floor, so when arith_code is set I let the file through and leave the problem to the decode. Tightening the side limit wouldn't help, because a legitimate large JPEG and a short fake with the same dimensions have to be told apart by their data. The new check belongs next to JpegReadable in both decode paths so both fail the same way.

For the test, I take a small real 16x16 JPEG and find the baseline SOF marker FF C0. I then overwrite its height and width with 4000. The forged file must be rejected by CCImage's decode, by DecodePicture and by DecodeRedPlane. Where the allocation tracker is supported, I also assert that the largest single allocation stays below 4000×4000 bytes. That proves the refusal happens before the pixel buffer is allocated, not just that the decode fails afterward.